Opening a message to read its body is slow, and nearly all of that time goes into running the full MIME parser, even for the common case of a mail that is just one plain-text or HTML part. Reading headers and bodies across a mailbox feels sluggish as a result. Single-part text mail should yield the same subject, sender, date and converted body text (CP932, CRLF line endings, HTML reduced to text) without that cost. Multipart mail, attachments, and anything with unusual parameters must keep working exactly as before, including saving attachments.

Right now `Message::mail()` decodes the subject, date and sender from the header fields and then always calls `d->parse()`. That runs the raw bytes through vmime, builds the leaf list, picks a body leaf and passes it to `leafText`. The header work is cheap. The parse is the costly part, and for a message that is only one text part it gives us nothing beyond the decoded content of that part.

My plan is to recognise the plain case from the header alone and read the body myself. I'll accept a message when `content-type` is empty, `text/plain` or `text/html`, and reject it when the field contains `*=` (RFC 2231 encoded parameters), contains `name=`, or when there is any `content-disposition` header. Those signs point at file-like parts, and the full parser should keep handling them. The transfer encoding has to be one of the identity encodings, base64 or quoted-printable. Anything else returns false, and the existing vmime path runs unchanged, so the fallback behaves exactly as today. I'm choosing this over trimming or speeding up `parse()` because the parser is a library whose cost I don't control. A narrow front door with a strict fallback is much easier to reason about than changing how leaves are built.

For the body, I find the header/body separator as whichever of CRLFCRLF and LFLF comes first. If neither appears, the body is empty. I decode base64 with `QByteArray::fromBase64`. For quoted-printable I need a small decoder of my own. It has to drop soft line breaks written as either `=\r\n` or `=\n`, turn `=XX` into a byte only when two characters follow and they parse as hex, and otherwise keep the `=` as is. The charset comes from a simple parameter reader that splits on `;`, compares names case-insensitively and strips surrounding quotes. The conversion should match what `leafText` does: HTML goes through `MailCharset::toUnicode`, `htmlToText` and `Cp932::fromUnicode`, plain text goes through `MailCharset::toCp932`, and `toCrlf` applies in both cases. I still need to check that `leafText` really does exactly this for HTML, so the two paths agree.

There is a side effect to handle. `saveAttachments` currently calls `d->parse()` directly. If a message was read the simple way, `d->parse()` may never have run, and there are truly no attachments anyway. So I'll record a `simple` flag in `Message::Data`. `saveAttachments` will call `mail()` first so the flag is set, then return `NoAttachment` early when it is true. That also means attachment saving skips the parser for these messages. I should look for other callers that rely on `parse()` having run after `mail()`, such as any leaf or part accessors, since they might now need to parse lazily.

Some edge cases need care. A simple split on `;` breaks on a quoted value that contains a semicolon, but charset values don't contain one, so I'll accept that. A `content-type` whose value wraps onto a continuation line depends on how `fieldValue` unfolds headers, which I should confirm. A base64 body with line breaks works, because `fromBase64` skips characters outside the alphabet by default. A missing or unknown charset falls back to whatever `MailCharset` does with an empty name, just as the vmime path does now.

Tests should compare the bodies from the simple path against the vmime path on the same inputs. The inputs should cover plain text in 7bit, base64 and quoted-printable (soft breaks with CRLF and with bare LF, a malformed `=` escape, a trailing `=`), an HTML body, LF-only messages, a message with no blank line, and a quoted charset. They should also check that multipart mail, a text part with `name=` or a disposition, and an unknown transfer encoding still take the parser path. Finally, `saveAttachments` on a simple message should return `NoAttachment` and write no files.